When a product has no positive net value, its margin field is left empty instead of showing 0. In the profitability-ordered listings this puts those products before the ones with losses, not among the zeros. The margin should be 0 in that case, matching what the report shows, so the ordering is correct.

In grava, for each product, the code works out liquido and lucro from the displayed values. It sets margeml only when liquido > 0, to the displayed profit over liquido times 100. When liquido is zero or negative, margeml is never written and stays null. The report probably shows that null as 0. Sorting, though, treats null differently from zero, most likely placing it first. So in the lucratividade orders these rows land ahead of the negative margins. I'll always write the field: the same formula when liquido is positive, and 0.0 otherwise. I'll also extend the comment above grava to say the margin is 0 in that case.

I could guard the sort instead, but fixing the stored value keeps display and ordering consistent from a single source. A negative liquido gets 0 as well, not a computed ratio, which keeps the "positive net value" rule intact. A test should cover three rows: one with zero net value, one with a loss, and one with a gain. Ordered by margin, the zero-net row should sit with the zeros, and the loss should sort below it. The other lucratividade orders probably need a look too.